The server's TCP listener always binds to every IPv4 address on the machine, so it cannot be limited to, say, loopback only. Operators want to set the HALVORAN_LISTEN_ADDRESS environment variable to the one IPv4 address to listen on. If it is unset, behaviour stays as today.

Today tcpBind fills a sockaddr_in with AF_INET, the port in network order, and INADDR_ANY, then calls bind through remember. Nothing can narrow the address. An environment variable is the least intrusive knob. It needs no change to tcpBind's signature or its callers, which I would still have to find and update otherwise, and the variable name is what operators will set. I read it with getenv at bind time and parse it with inet_pton straight into address.sin_addr. INADDR_ANY stays as the fallback when the variable is unset or empty.

If the value does not parse as IPv4, I would rather fail loudly than quietly listen everywhere. So I set lastError to EADDRNOTAVAIL and return false, which matches how a failed bind reports. That needs arpa/inet.h and cstdlib. Tests should cover four cases: unset, empty, 127.0.0.1 (only loopback accepts connections), and garbage (bind returns false with EADDRNOTAVAIL).